When objects are copied in the flex panel today, the clipboard only receives our own stream format and a raster picture of the selection painted at 100 % on white. Programs that accept vector pictures, such as word processors and office tools on Windows, therefore get a bitmap that blurs when it is scaled. A copy should also place an enhanced metafile (EMF) of the selected objects on the clipboard. It should be the size of the selection, and it should play back the same as the picture. This lets pasted drawings stay sharp and editable in other applications.

Today PaintSelectionPicture does all the work in one place. It finds the document rect of the selection, taking FSelectionRect or else the union of the selected controls' rects. It temporarily sets FScale to 100 and FScrollOrigin so that the selection's top-left sits at the origin. It turns the client rect into a width and height clamped to 1..8192 and sets PaintClipRect and PaintForExport. It then allocates a white ARGB image, wraps it in a TQtCanvas, and paints the selected controls in the scheme's paint order. CopyToClipboard passes that image, together with the stream, to FHost->SetClipboardData. Nothing in this path records vector output, even though the exporter already writes EMF through a metafile canvas.

I want the metafile to match the picture exactly: same geometry, same paint order, same export flags. Copying the body into a second function would let the two drift apart. Instead I'll pull the geometry and painting into a private PaintSelectionOn. It takes a callback that is given the pixel width and height and returns the TCanvas to paint on. The callback runs only after the size is known and the restorers are in place. PaintSelectionPicture's callback builds the white QImage and emplaces a TQtCanvas into a std::optional. I reset that optional before returning, so the painter releases the image. PaintSelectionMetafile emplaces a TMetafileCanvas of the same size and returns its EmfBytes. I could pass in a ready-made canvas, but the size comes out of the scale and origin juggling inside, so the callback is simpler than working out the size twice.

There are some edge cases. With an empty selection the callback never runs, so the image stays null and the metafile call returns an empty QByteArray, because the optional was never filled. If the first selected control's parent is not a TFlexCustomScheme, the old code still returned a blank white image. I keep that behaviour: the canvas is created before the scheme check and the function then returns early. The clamping and the 100 % scale are shared, so both outputs come out at the same size. The TValueRestorers are declared before the canvas inside PaintSelectionOn, but the canvas objects themselves live in the callers' optionals. Those outlive the restorers, and I think that is fine because painting is finished by then.

The host interface has to change. SetClipboardData gains a third argument for the EMF bytes, and every implementer follows: the null host, the test host (which should keep the bytes in a ClipboardEmf member), and the Qt view. In the view I'd rather move the QMimeData handling into a shared flex clipboard helper that knows how to offer EMF as well as the image, than grow it inline. That also lets the view answer ClipboardPicture and ClipboardText through the same helper. The header comments for PaintSelectionPicture, the new PaintSelectionMetafile and the private PaintSelectionOn need updating too.

For the tests, OutsideEmfMismatch is currently tied to a panel and the document size. I'll make it take the reference QImage and rasterise the SVG at that image's width and height. Then the existing export tests can pass PaintDocumentImage(Panel), and a new test can compare the copied EMF against PaintSelectionPicture.

The new test should copy a drawing and check that the clipboard EMF is not empty. It should check that the EMF plays back like the picture and, when emf2svg-conv and rsvg-convert are available, that their rendering differs from PaintSelectionPicture by less than the same 2 % bound. That pins down both the size and the content of the metafile.